Four built-in plugins are not available to bundles today: local storage, open-URL handling, the long-press gesture handler and the logger. Bundles that depend on them find nothing when they look them up. They should be registered at startup along with the web view engine, navigation filter and device plugins.

Right now registerPluginClasses registers only BRVUIWebViewEngine and BRVIntentAndNavigationFilter through their own registerClass, and adds BRVDevice through BRVPluginFactories::shared().add. The classes BRVLocalStorage, BRVHandleOpenURL, BRVGestureHandler and BRVLogger exist, but nothing registers them. So a bundle that names them gets nothing, and the work they depend on goes unused: background tasks for a storage backup at terminate, and the web view's long-press swallower. The fix is to include their headers and call registerClass on each. I follow the self-registering pattern the engine and filter already use, and not the factory add call used for BRVDevice. I am assuming these classes provide registerClass; that needs a check.

Order probably does not matter, but I keep it stable. A test should confirm that after registerPluginClasses each of the four names resolves to its class. It should also confirm that the existing three registrations still resolve.